When reading an Access file through MDBTools over ODBC, some columns, such as calculated columns or types the driver does not know, come back with "no data" on the first read. Today that looks the same as a driver failure, so the row read fails. A column the driver cannot give should instead become a null, with the user told about it once. A real failure should still be reported as an error.

Right now columnData returns whatever readPieces returns, as a bool. readPieces returns `any` when it sees SQL_NO_DATA, which is false on the first call, and it returns false on a failing SQLGetData. So "the driver has nothing for this column" and "the driver failed" both reach callers as false. The read statement then gives up on the whole row. I want readPieces to return three outcomes: a value (including null), NoData when the first read says SQL_NO_DATA, and Failed. columnData then passes that result through unchanged. I am keeping the outcome separate from the data and null out-parameters rather than folding NoData into `null`, because the caller has to tell the user about the loss, and a plain null would hide it.

In this file, the callers keep their current behaviour by comparing against PiecesRead::Value. columnUtf16 and columnText treat anything else as a failure. The row visitor only fills in the text on Value. The header declaration changes with the signature. OdbcReadStatement::readValue handles NoData by setting a null of the column's type and reporting that the value was not given. The piece tests should check that an empty answer list gives NoData, that SQL_ERROR gives Failed, and that SQL_NULL_DATA gives Value with null set.